The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, some statements run well past the width the rest of the code keeps to, and a few tables pack two entries per line with hand-made alignment that drifts as names change. Within each test file the header under test is sorted among the others rather than coming first. I want the tests laid out in one consistent style that a formatter can enforce. Readers and reviewers should see only real changes in future diffs, not spacing noise. Test behaviour must not change.

Today the store tests, like the message window and PCO tests, put the opening brace of each function and each TEST_F on its own line. Examples are the five-column test of number and path round trips and the Paths helper. Several statements are long. One is the EXPECT_EQ that chooses between GetRegDword and GetRegString. Another is the EXPECT_TRUE that chains SetRegString and GetRegString. The hex lambda in the damaged-books test is a third, and the planted-values table row for "text path keeps its NUL" is a fourth. Each of these runs further right than the code around it. The kSwitches table of option names, COption members and defaults puts two tuples per line, padded by hand so the columns line up. That alignment is already uneven: the bAutoDetectWidth entry pushes its neighbour out of line.

The cause is simple. Nothing mechanical holds the layout, so each hand edit drifts a little. The fix is to settle on one style and reformat every test file to it. That means attached braces, a column limit applied the same way everywhere, and the header under test included first. Doing this with a formatter is better than hand-tidying, because a formatter can later check the style as well as produce it. I could keep the two-per-line tables and simply realign them. But any formatter would undo that alignment, and it breaks again as soon as one name grows. One entry per line costs a few lines, and after that an added switch changes exactly one line.

Nothing here may change what the tests do, so I read each wrapped line for meaning, not just looks. The EXPECT_EQ over the ternary keeps its `<< fault` streamed onto the assertion. The wrapped `found` argument must stay the second argument to EXPECT_EQ and not slip inside the conditional. The SetRegString/GetRegString conjunction stays a single && expression inside EXPECT_TRUE. The string literals with embedded NULs are the "C:/books/a\0" with its explicit length 11 and the "/srv/books\0" byte array. Those must be moved whole and never split, because splitting a literal next to an escape could change its bytes. The hex lambda keeps the same body; only its braces move.

Moving an include to the top also needs care. In the sibling files, "app/Commands.h" and "sources/Pco.h" move ahead of the fixtures. That also checks that each header compiles on its own. If one of them was quietly relying on something a fixture header pulled in first, it now fails to build. I would fix that in the header, not by putting the old order back. The store test file probably wants the same treatment, so its include block still needs a look.

The style has to be applied across the whole test tree in one pass, including files that do not appear here. Otherwise the next person to run the formatter inherits a mixed tree and sends an unrelated reformat along with real work. The formatter's settings should live where the build or CI can find them. I would also check whether any comment layout, such as the trailing "permissions do not bind the superuser" note after the geteuid check, gets moved awkwardly.

As for tests, no new test is needed, because the behaviour is meant to stay identical. The whole suite should pass unchanged: the planted-value rows, the garbage-file test, the ten recent books and the two-instance test. Running the formatter in check mode on the result should report no differences, and that check is what I would hand to CI.